The request-handling helpers (ErrorReply, Messages, RowVersion, SqlText, Values and the rest) live under the core/ include directory, even though they deal with the request layer. Their includes should use a request/ path. That keeps core/ for genuinely shared code, such as PubCommon, and makes each header's role clear from its path.

This file includes five request-layer headers through core/: ErrorReply, Messages, RowVersion, SqlText and Values. It also includes core/PubCommon.h, which stays in core. I am moving those five headers into a request/ directory, so every includer has to switch to the new path. Many files depend on them, including approval, posting, vouchers, settings and stand code, and some of those also pull in RequestFrame, RequestText, RowXml, QueryBuilders, Rights, TempTables, Locale and SaveRows. I am rewriting the paths rather than leaving forwarding headers in core/, because a stale core/ alias would hide the split and let new code keep reaching for the old location.

In each file I place the request/ block alphabetically among the other project includes, after platform/ and before later groups such as settings/ or vouchers/. No code changes, only the paths. The build is the real test: every translation unit must compile, and nothing may still name core/ for a header that has moved. It is probably worth grepping for leftover core/ references to the moved headers in sources and build files. Include-order shifts could expose a missing transitive include, so a clean rebuild matters.